Connecting to SQL Server through the FreeTDS ODBC driver can hang indefinitely when the server is silent or slow. The configured connect time-out does not bound the whole login, only opening the socket. After connecting, statements can also pick up the login time-out instead of following our own statement timing. The reported origin of the connection should also name the driver or DSN from the connection text when it has one. Connection attempts should fail within the time the user configured, and statements should be cancelled by our own watchdog at the wait they asked for.

Today `MotorOdbc::abrir` builds the ODBC text with `textoParaOdbc`, pulls the password out of the parsed pairs, and sets `origen_` to plain "ODBC". Before `SQLDriverConnectW` it sets only `SQL_ATTR_LOGIN_TIMEOUT` from `conexion.segundosConexion`. Later, `leerGestor` replaces `origen_` with "ODBC " plus whatever `SQL_DRIVER_NAME` reports. `nuevaSentencia` allocates a statement handle and sets no query time-out at all. Cancelling at the time-out is left entirely to the Vigilante.

The trouble is FreeTDS. As I understand its behaviour, the login time-out only covers opening the socket. The wait for the server's answer to the login follows the connection time-out instead. If that attribute is unset, a silent server leaves `abrir` stuck. So I also set `SQL_ATTR_CONNECTION_TIMEOUT` to the same seconds before connecting. Once connected, I reset it to zero so it cannot interfere with statements, which the Vigilante supervises. I could have left the connection time-out in place after login, but then it would compete with the Vigilante on every statement.

For statements, I set `SQL_ATTR_QUERY_TIMEOUT` in `nuevaSentencia` to `espera_ + 1` when `espera_` is positive, and zero otherwise. The Vigilante still cancels at the configured wait. The driver's own time-out fires a second later as a fallback, and giving it an explicit value probably also keeps FreeTDS from reusing its login time-out for statements. The extra second matters: if both fired together, the error would come from the driver rather than from our cancellation path. Zero still means no limit.

For `origen_`, I parse the pairs once and reuse them for the password and for a `DRIVER` or `DSN` value. When one is present, `origen_` becomes "ODBC " plus that value. `leerGestor` then adds the driver name only when `origen_` is still exactly "ODBC", so it no longer overwrites the name from the connection text. If neither key is present, behaviour is as before: the reported driver name is appended.

Other parts must change with this. In `textoParaOdbc`, "Timeout" stops being a generic alias for the connect time-out and is no longer dropped as a renamed key. When the SQL Server driver is FreeTDS and the target is not Oracle, it appends `TDS_Version=7.4` and `Timeout=` with the connection seconds, unless the user already gave those keys. This covers the protocol-negotiation hang and the unbounded login answer from the driver-string side. I also need to check that the other ODBC drivers we use accept `SQL_ATTR_CONNECTION_TIMEOUT` and ignore it harmlessly if not. The call's return value is not checked, so an unsupported attribute should not break the connection.

Tests should pin down several things. For a FreeTDS driver name, `textoParaOdbc` adds `TDS_Version=7.4` and `Timeout=<seconds>` only when those keys are absent, and adds neither for Oracle targets. A user-supplied "Timeout" no longer changes `segundosConexion`. `origen_` shows the DRIVER or DSN when one is given, and falls back to the driver name from `leerGestor` otherwise. If it can be mocked, a statement's query time-out should be `espera_ + 1` for a positive wait and 0 for none.